While part of a frame has arrived and the rest is still coming, waiting for a window event burns a full CPU core. The wait should idle briefly instead, still pick up the rest of the frame promptly, and still honour the overall timeout.

In `LineWaits::waitEvent`, when some bytes of a frame are already buffered (`waiting > 0`), the loop calls `Poll` on the port's arrival descriptor with a 1 ms timeout. But those unread bytes keep the descriptor readable, so `poll` returns at once every time. The 1 ms never actually elapses, and the loop spins until the frame completes. Any wait that relies on readiness of that descriptor has the same flaw, so I will sleep for a fixed time instead. A `nanosleep` of 100 µs is a bit longer than one byte time of about 87 µs. That keeps latency low without spinning, and I then `continue` the loop so the frame check runs again. The no-bytes case still polls with `left`.

I still need to check that `left` is computed from a deadline at the top of the loop, so that the sleeps still count against `timeoutMs`. A test should feed a frame in slow pieces and check that waiting does not busy-loop and that it still returns `None` once the timeout passes.